Tests cannot tell when or where a FrameForm is actually destroyed. They need a way to observe how many forms are currently alive in the process, so they can check that the scan's deferred free really releases forms and that nothing leaks.

Today FrameForm has a defaulted destructor and keeps no count. A test can see the container's Size(), but that says nothing about whether a form has actually been deleted. This matters because freeing is deferred to the scan, so a form can leave the container well before it is freed. I want a process-wide count of constructed but not yet destroyed forms, exposed as a static accessor. The count lives in an anonymous-namespace atomic: the constructor increments it and the destructor decrements it. The copy constructor and copy assignment are deleted, so these two points cover every instance.

Forms are probably created and freed on different threads, which is why the counter is atomic. Relaxed ordering is enough, since readers only need the value itself and no other memory depends on it. The header needs the new declaration and a comment saying what the count means. A test should take a reading before and after a scan and pin down exactly when the count drops, relative to the form leaving the container.